When the database refuses changes in the database browser, the user loses what they typed. A name that is too long, or a new record whose key already exists, currently rolls the grid back to the old values and gives only a generic driver message. The refused rows should stay in the grid, still editable and shown as the current row, with Firebird's own reason visible. "OK" should not close the window while such changes wait, and "Zrušit změny" should discard them. Two related faults should also go. New rows on the filtered "Křivka" page should get IDs that are unique across the whole table, not just the visible rows. Pressing Return should never rewrite the channel table.

Today a failed post in the browser throws the user's work away. The existing test states this outright. After a refused post it expects row 0 of "Ocel" to show the old name again, and it calls Edit() before typing the good value a second time. Both rows of that transaction are lost, not only the one that did not fit. The only trace left is a logged 1183 message naming the table. The user cannot see which row failed or why. A driver text such as "Unable to execute query" tells them nothing.

I want the rows to survive a refusal. I rewrite that test so that after the failed Post both texts are still in the grid and Editing() is true. The current index should sit on the refused row, which is row 1. Both the log and the navigator's new Duvod() should carry Firebird's word "truncation". Then I mend only row 1. One Post must write both rows, clear Duvod() and leave editing. A further edit and post must still work after that commit. That last step guards against the transaction being left in a broken state.

Inserts need the same treatment, so I add a test driven by a table of cases. There is an over-long NAZEV of 101 'ž' characters, plus a duplicate ID of 1 on "Ocel" and on "Trysky VR". Each case must keep the new row, its value and its position, with the reason in the log and in Duvod(). The log must not contain "invalid transaction handle", which is probably what a second attempt after a failed commit hits now. The browser reposts a dirty row when the current row changes. Because of that, moving away must be refused again and leave the cursor on the new row. It must also not recurse or drop the row, and the navigator guards that rework with a property on the model. OkClick currently posts every editing page and accepts regardless of the result. It must instead stop, stay unaccepted and switch the pager to the page with the refused row. After Cancel, the row count and the database must match what they were before, and OK then accepts.

The "Křivka" page filters CHLADICIKRIVKA to one curve and one thickness. Other rows of the table lie beyond that filter. Probably the new ID is derived from what the page shows, so it collides with hidden rows. The test opens the browser for curve 1 and thickness 250. It expects 13 visible rows and more than 13 in the table. It checks that an insert takes the table-wide maximum plus one, and that a second insert before posting takes plus two. After the post there should be 15 visible rows. The stored row must carry KRIVKA 1 and ROZMER 250, which the page's primeInsert now fills in so that the row stays on the page.

Return is the last trap. In a dialog, push buttons are probably auto-default, so Return in a grid can press OK, or even "Kanály", which rewrites KANALY. The test sends Return press and release events to the Ocel grid, to the OK button and to the form itself. It counts the confirmation questions through SetConfirm and expects none. It also checks that ButtonKanaly() is not the default and that the channel rows are unchanged in both the model and the table.

I need small additions for this test file: QCoreApplication for sendEvent and QKeyEvent for the key events. The form must expose Pager(), ButtonOK(), ButtonKanaly() and SetConfirm(), and the navigator must expose Duvod(). Those accessors still need a look on the form's side. I should probably check them rather than assume they exist.